The step of the wire width solver that divides one row of the coefficient matrix and rounds it to five decimal places has no test of its own. Its rules are easy to break without anyone noticing: how exact halves round, how values far below the fifth place come out, what a zero divisor or a row number past the end does, and which columns are touched. I want a test that fixes this behaviour, so that rounding drift or a stray write into another row shows up at once and not as slightly wrong wire widths.

I build a small matrix from three equations through the usual path: add_equation, then convert_matrix with its output swallowed. I first assert that there are four coefficient columns and that the rows are {1, -2, 3, 7}, {1, -1, 3, 0} and {1, 1, 0, 8}, so a wrong starting matrix cannot pass for a rounding fault. After that I run a table of cases one after another. For each case I take the whole matrix before and after round_matrix_row, check that every other row is equal, and compare the chosen row entry by entry with EXPECT_DOUBLE_EQ.

The cases pin the rules down. Dividing row 0 by 3 gives 0.33333, -0.66667, 1 and 2.33333. Dividing row 1 by 200000 puts the entries exactly on halves of the fifth place, and they must round away from zero to 0.00001, -0.00001 and 0.00002, with the 0 staying 0. This is the fragile case, because a half that binary floating point stores a little low or a little high can easily tip the wrong way. Dividing row 2 by 400000 leaves 0.0000025, which must become 0, while 8 becomes 0.00002. A divisor of 0 must leave that row as it is, with no division. Row 3 does not exist and must change nothing anywhere.

Then I check the column count on its own. Calling it with a count of 2 and a divisor of -10 on row 0 must change only the first two entries, to -0.03333 and 0.06667, and leave 1 and 2.33333 alone. That also covers a negative divisor. Each case carries a SCOPED_TRACE so that a failure names its row and divisor. At the end I call free_ctn so that the state does not leak into later tests. If the rounding of exact halves fails, the fix belongs in the routine, not in looser expected values.